Opening a recordset over a table with large text columns (memos) reads every one of those texts for every row up front. That costs time and memory even when most of the texts are never looked at. Long texts should be read only when a field's value is actually asked for, and should still show correctly during an edit.

Today Value() does one of three things. During an edit it returns editValues for any non-blob column. For blob columns it fetches the bytes separately, because the row holds only their length. For every other column it returns whatever sits in the cached Row. So a long text column's full contents already sit in rows for every row loaded. The select list is changing to read typeof() for long text columns, which means the cached value becomes a type name or Null, not the text. Value() therefore has to go through RowWithLongText() whenever the column is longText and the cached value is not Null. That reads all the row's long texts in one query, under the row-size limit.

Inside an edit, editValues probably starts as a copy of the row, so it holds the same placeholder. I return editValues only when the edit is an Add, when the column has changed, or when the value is Null. Otherwise I read through RowWithLongText(). The query prepared for this holds a statement on the connection, so Close() has to reset longTextQuery along with the rows. A test should check three things: a long memo reads back whole when viewed, a Null memo stays Null, and an unchanged memo during Edit shows its stored text rather than its type name.